The main window of the tire-model fitting tool works, but it is hard to use in practice. Nothing can be undone: a fit, an import or a bad calculator result overwrites the coefficient panel for good. A long fit cannot be stopped. There is no way to get sensible start values from the data. Error messages do not say which coefficient, grid cell or file line they are about. The window has a fixed size. It has no keyboard shortcuts and no list of recently loaded files. We want all of these, so that fitting sessions are less fragile and faster to work through.

Today TForm1 is a fixed-size window. Its specified commands each run through Guarded: an error ends the command, its message is shown, and the window carries on. The message does not say what it concerns. A fit runs to completion on the GUI thread, with the window acting as the IFitHost. Nothing records the panel's state before a fit, an import or the single-camber rule changes it, so every such change is final. The grid is a plain QTableWidget and the chart a plain QChartView, with no residual view.

The requests have one root. The window has no layer between "run the specified command" and "the user's session". I want that layer in a separate source file, MainWindowTools.cpp, built by a BuildTools call after ConnectHandlers. That keeps the specified handlers readable. The header then has to declare the new public entry points: Button10Click for the estimate, FitVisibleChannel for F5, Undo and Redo, RequestCancel, RecentDataFiles, BuildRecentFilesMenu, and ResidualsShown/SetResidualsShown. It also declares private helpers for recording steps, verdicts, notices and error subjects. The grid and chart members change type to TDataGrid and TResultChartView, which probably need to be defined elsewhere, along with TFitInputGuard and TPanelHistory.

For undo I store coefficient snapshots in a TPanelHistory member. The other route would be to make every command reversible on its own, which would scatter the logic. Each change is one step: a fit, an import, an estimate, the single-camber rule, or the calculator. RecordStep takes a label and the snapshot taken before the change. That lets the status bar name what Undo took back. The single-camber rule is the awkward case. It clears boxes that should come back once data with more than one camber is loaded. So I keep held_by_camber_rule_ and restore those boxes in RestoreCamberBoxes.

Cancelling is the subtle part, because the fit stays on the GUI thread and I don't want to move it to a worker. Instead IFitHost gains CancelRequested(). The window answers it by polling its input now and then; the tools file caps this at one look every 50 ms, timed with cancel_clock_. An input guard makes sure only Escape and the Cancel buttons are acted on during that poll. The cancel button sits in the status bar and is shown only while fit_running_ is set. After a cancelled fit, AfterFit gives the user a choice: keep the best point found, or revert to the before-snapshot. That choice needs the snapshot anyway, so undo and cancel share the same machinery.

To keep tests deterministic, the fit command and the estimator become std::function members. They default to RunFitCommand and EstimateStartValues and can be replaced through SetFitRunner and SetEstimator. That way a test can fake a slow fit or a failing estimate. Error subjects come from CoefficientSubject, CellSubject and FileSubject. They recognise the converter's "n'est pas une valeur en virgule flottante correcte" message to name the text that failed. Recent files go into an IniFormat QSettings list of up to eight entries, kept apart from the coefficient files. The window gets a minimum size instead of a fixed one, and resizeEvent calls LayOutForSize so the chart and grid take up the extra room.

Tests should drive the window the way a user does. A fit followed by Undo should restore the exact panel snapshot, and Redo should reapply it. Escape during a scripted fit should offer keep or revert. An estimate without data should say "Load tire data first". A bad coefficient entry should produce a message naming the coefficient. Each shortcut should fire its command. The recent menu should list the newest file first. Growing the window should widen the chart, and the override cursor should always be cleared afterwards.